Saving on some network drives goes wrong. Where the drive cannot take byte-range locks at all, a save waits out the full timeout and then says the file is in use by another copy, which is untrue and unhelpful. Leftover temporary files are judged by the process id in their name, which means nothing when copies run on different computers against one share, and can match an unrelated process. A size lookup that fails for a reason other than "not there" is reported as a missing file. I want a prompt, accurate "this drive cannot lock" failure, temporary files that are recognised as still being written wherever the writer runs, and an unknown size kept apart from a missing file.

Today SysOpenToReplace loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and treats every failure the same way: it closes the handle and tries again until the wait runs out, then reports InUse. Only ERROR_LOCK_VIOLATION, and probably ERROR_IO_PENDING, actually mean that another holder exists. Any other error means the drive cannot lock, and waiting will not change that. So I keep retrying on those two codes and return a new NoLock problem straight away on anything else. I also split the condition so that a lock that succeeds but finds the name has moved still falls through to the retry. The POSIX side does the same with flock, treating EWOULDBLOCK as contention, and the fake gains a lockRefused set so the behaviour can be driven in tests.

FileSizeOf returns -1 for every FindFirstFileW failure. A disconnected share or a denied folder would then look like a file that does not exist, and the caller might go on to create one. I keep -1 for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME and return -3 for the rest. The callers of FileSizeOf still need a look to make sure -3 is not taken as "absent".

The bigger problem is the temporary file. SysCreateTemporaryFile puts GetCurrentProcessId into the name, and cleanup depends on SysProcessRuns. That check has no meaning for a file another computer wrote on a share, and process ids get reused. Rather than invent a better id, I let the file prove its own liveness. SysCreateNewFile opens the caller's path with CREATE_NEW and without FILE_SHARE_DELETE. SysHeldByWriter tries to open that path for DELETE and reads a sharing violation as "a writer holds it". Other errors answer false. The hold is tied to the handle, so it ends however the writer dies, and it works across machines because the server enforces share modes. Choosing the name moves to the caller. SysProcessId and SysProcessRuns go away, and SysComputerName and SysClockTicks are there to build unique names. The callers that built and cleaned up names have to change to match.

Giving up the hold before the final rename would reopen the window this is meant to close, so the writer renames itself in place. SysRenameOpenOver fills a FILE_RENAME_INFO with ReplaceIfExists and calls SetFileInformationByHandle. That is why the create also asks for DELETE access, and for GENERIC_READ so the file can be read back. After the rename it flushes, which matches what MOVEFILE_WRITE_THROUGH does for SysRenameOver. Both rename paths map errors through a shared RenameFailure, so unsupported operations and refusals are classified the same way.

Some supporting calls are needed next to that. SysMayReplace lets the caller refuse a read-only target or a folder clearly, up front. SysOpenToOverwrite and SysEndFileHere are probably for the case where renaming is not supported, so the target can be rewritten in place and truncated. SysSameFile compares volume serial and file index, opening with only FILE_READ_ATTRIBUTES and full sharing so a file held by another program still matches, and with backup semantics so folders open too. In the fake, SysWrite now replaces from the current position instead of appending, so overwriting behaves like the real call.

Tests should pin down several things. NoLock must come back at once, not after the wait, for an existing file whose lock is refused, while InUse still applies when another copy holds the file. A -3 size must not be treated as missing. A fresh file must report as held while its handle is open, whether through heldByWriter or through the holds flag on an open file, and not after it is closed. Cleanup must leave such a file alone. A name that is already taken must give NameTaken rather than Failed. And an overwrite must replace bytes in place rather than append them.